When a scan of an OLM file stops early, for example because the records filled their memory, the save and upload finish without saying how much of the file was read. A user may believe everything was saved. The end of a save or upload should say that the scan was incomplete. It should give the share of the file it reached as a percentage and in sizes, and say that items after that point were not found.

Today walkOpenFile ends with walkContainer's result. When that result is not WalkResult::Finished, it records a ScanIncomplete loss whose text gives the byte where the scan ended, dwOffset out of lSize. That text goes only into the loss list. The save workflow that runs later has no structured way to learn how far the scan got. I want to keep a small record of the last walk: the bytes reached, the file size, and whether the walk was whole. The module can hold it and expose it through a getter, so the save and upload code can build the message without parsing loss text. beginScan has to reset the record, so an old extent never outlives a new scan. After a finished walk, reached is set to lSize.

For the percentage, the offset must be clamped into the range 0 to fileSize, and a zero file size must yield 0 instead of a division by zero. Because the value rounds down and is capped at 99, an incomplete scan never shows 100 %. Only a whole scan reports 100. The save workflow then adds the incomplete-scan line. Tests should cover the save after a stopped scan, checking that the message gives the percentage and both sizes. They should also confirm that a whole scan adds no such line.